The colour conversion helpers that go between sRGB doubles and 8-bit colours still work on the packed integer colour value. Everything around them now handles colours as three separate channel bytes, so callers have to pack and unpack at the boundary. These helpers should take and return that channel-byte form directly.

Today ColourOfSrgb clamps each sRGB component to 0..1, scales it by 255, rounds it with std::lround, and packs the three results with ColourFromRgb. SrgbOfColour goes the other way by unpacking with RedOf, GreenOf and BlueOf. Nearby code is moving to Rgb8. That includes web-safe mapping, colour-vision simulation and the gradient colourizer, and the display-profile test already compares ColourOfSrgb output against profile->ToSrgb, which yields Rgb8. Keeping ColourValue here would force a conversion at every call site.

I will keep the same clamp-and-round per component but return an Rgb8 whose red, green and blue fields are bytes. SrgbOfColour will read those fields divided by 255.0. The clamp to 0..1 means the rounded value always fits in a uint8_t, so the narrowing cast is fine. Other callers of both functions probably need a look to drop their packing. A test should pin the round trip for 0, 255 and mid values, and check that out-of-range inputs clamp.